Loading the trade configuration file crashes the process when the XML nests very deeply, for example a hundred thousand or a million levels of elements. A damaged or hostile config file should not be able to take the program down. Loading such a file should fail cleanly: log a clear message, return false, and leave every previously loaded setting as it was. Ordinary files must keep loading as before, including ones with comments, CDATA, declarations or markup-like text inside attribute values. Tests should show where the nesting limit sits and that fake nesting does not count toward it.

Today `TradeConfig::LoadConfigFile` checks only that the path is a regular file and then hands it to the TinyXML document. That parser recurses once per level of element nesting. A file nested a hundred thousand levels deep overflows the stack before any of our error handling runs. A real configuration needs only about three levels, so a generous cap costs nothing. I'll set `kMaxNesting` to 256. Anything deeper is refused before the parser sees it, and the refusal logs "配置文件元素嵌套超过256层,不予解析".

The parser's recursion can't be bounded from outside, and raising the stack size would only move the threshold and would depend on the platform. So I'll run a cheap pre-scan, `NestsDeeperThan`, over the file text. The loader will probably need to read the file into a string first. The scan has to follow XML closely enough to avoid false positives. Comments, CDATA sections, processing instructions and `<!` declarations hold no elements. Quoted attribute values may contain `<`, `>` or `/>`. Closing tags reduce the depth. A start tag counts as self-closed only if it ends in `/>` and all its values are quoted. On malformed markup the scan errs toward counting deeper, which is the cautious direction. It also returns as soon as the limit is passed, so a million unclosed tags cost little.

The tests should pin down the exact boundary. The root plus 255 nested `<a>` levels is depth 256, which is not above the limit, so it loads normally. The root plus 256 levels is refused. The refusal must log the new message and leave every field untouched, so the expectation is `kUntouched` with only the logged text swapped. The cloud config placed before the deep part must not be applied. The tests should cover three deep cases: deep nesting that closes properly before the config, a million tags that never close, and a million tags after a long flat run of `<c/>` and `<c></c>`. The flat run must not accumulate depth.

One more case guards against false positives. It puts a thousand `<a>` inside a comment and inside CDATA, and three hundred inside a quoted attribute value and inside a processing instruction. It also includes a `>` in single quotes and a `/>` inside a value, and places all of it behind a DOCTYPE. It adds a thousand self-closed elements with attributes. That file must still load normally. To build these inputs I'll add a small `Repeat` helper to the test file.